The picture worker, the process where FreeImage, DevIL and Qt decode, gets a path in each request and probably opens the file by name itself. I want the scanner to open each picture and hand the worker only that open file, or nothing when the scanner cannot open it. The worker should never need to reach a file by name, so what the decoders can touch is limited to the picture in hand.

The scanner and worker talk over a socket with length-prefixed messages, and each request carries the picture's path. I am adding a second channel, a socket pair made before the worker starts. Both ends are close-on-exec, and the worker's end is placed at descriptor 3. On it, each request is preceded by one message carrying the open descriptor by SCM_RIGHTS. I use SOCK_SEQPACKET rather than a stream or pipe so that each picture is exactly one message and cannot merge with the next. Putting the descriptor in the existing length-framed stream is not an option, because descriptors only travel as ancillary data.

Every message carries one byte of data, so a message without a descriptor can mean "the scanner could not open it". ReceivePicture must treat several cases as failure: a zero-length read (the scanner's end is gone), truncated control data, and a control header that is not exactly one descriptor. It closes any descriptor it did get before failing. Both sides retry on EINTR, and sending uses MSG_NOSIGNAL so a dead worker does not raise SIGPIPE. Other pieces follow from this. Exchange takes the path and opens it. A new m_pictureChannel field holds the scanner's end. The launcher must dup the worker's end to 3, and the worker must read from it.

The descriptor test can no longer check that a worker's descriptors are below 4 and its parent's below 3. It should instead check that every descriptor a worker or its parent holds is a socket or a pipe. The spinning-worker test now has to build the channel and send the picture before the request.